The terrain can simulate water and erosion, but nothing can be placed in it. We want objects in the scene: fixed markers, springs that pour water onto the ground, bouncing balls, food that grows back, and agents. Users should be able to add them at the view target, select one, delete it, or clear all of them. Each object should update with the simulation on every tick. Objects should also be removed when the terrain is rebuilt or destroyed. This makes the terrain an environment that agents can live in.

Right now the terrain class knows only clusters, the view and the tick motion. Tick clamps the view, resets z_min and z_max, then steps each cluster. There is nowhere to keep objects that act on the water or ride on its surface. I'll keep an intrusive singly linked list of scene_object, newest first, in `objects`, with a `selected` pointer beside it. A templated Insert places each new object at the view target with DefaultRotation, which is 90 minus view.x about z, and puts it at the head of the list. The typed adders return the concrete type so callers can set fields directly. AddAgentFood takes an optional position, rotation and grow time, because agents create food during a tick rather than at the view target. I use a list instead of a vector so that pointers stay stable and an object can be unlinked in the middle of iteration.

That middle-of-iteration case is the tricky one. UpdateObjects runs inside Tick before the clusters step, and an update may remove objects or add new ones. So I keep `update_next` as a member, and RemoveObject can advance it when it unlinks the object the loop would visit next. RemoveObject must ignore null and any object that is not in the list. It should probably also clear `selected` when that object goes. Time comes from a `clock` function pointer that defaults to KR::GetTime in the constructor, so tests can fake it. The destructor and BuildFromHeights both call RemoveAllObjects. NameLib instances for Agent and AgentFood are also held here.

Tests should pin down the following. New objects go first in the list. Removing a stranger or null does nothing, and removing a middle object keeps the links intact. The default rotation comes from view.x. A static object floats at its size above the surface after a tick. A spring pours only while water runs and only onto the grid, and one placed off the terrain breaks nothing. A ball bounces back at nine tenths of its speed and then comes to rest.